The command-line renderer takes a thread count but ignores it and always renders on one thread. It also tests every object against every ray, although the renderer has a faster search. Large scenes are therefore much slower from the command line than they need to be. I want renders to use the requested threads and the accelerated search by default, and a `--no-accel` option that keeps the plain search for comparison and debugging. Progress reporting must still work. `--stats` should say which engine ran: how many threads, and which search was used.

Right now `renderScene` takes `threads` but leaves it unnamed and unused. It builds a `TraceContext` with no accelerator and drives the single-threaded `runPixelLoop`. That loop writes each pixel into `outcome.image` and calls `pixelDone` after each one. So the CLI gets no benefit from either the parallel loop or the bounding volume hierarchy. The fix belongs here because the header calls this function the one place where the command line meets the renderer.

I'll add an `accelerate` flag to `renderScene`. When it is set, the function builds the hierarchy with `buildBvh(scene)` into a `std::optional<Bvh>` and passes `&*bvh` into the context; otherwise it passes nullptr. Then it calls `runParallelPixelLoop` with `threads`. The pixel writes go to distinct indices, so they need no lock. `pixelDone`, however, drives the progress bar, and it will now be called from several workers. I'll wrap it in a `std::mutex` and document in the header that it runs one at a time, while `stopRequested` may be called from any render thread. Locking only the callback is cheaper than locking the whole sink, and it lets the progress code stay unaware of threads. It also makes sense to skip the lock when there is no `pixelDone`.

For `--stats` I'll add an `engine` string to `RenderOutcome` and print it as an "engine:" line. The thread count I report is `min(threads, max(1, height))`. This assumes the parallel loop hands out whole rows and so never uses more workers than there are rows; I should check that against `runParallelPixelLoop`. The string also says "bounding volume hierarchy", with `boundedCount()` and the size of `alwaysTested`, or "linear search". Getting the singular "thread" right for one worker is a small detail worth covering.

Beyond this file, `runRenderCommand` passes `!options.linearSearch`. `CliOptions` needs that field and the `--no-accel` parsing, and the default thread count should become the hardware count in `parseOptions`. The options tests should pin both the new default and the flag. For rendering, a test should check that the image is identical with and without acceleration and across thread counts. This probably holds because the parallel loop reseeds each row's generator from a precomputed offset, but the test is what should confirm it. Another test should check that progress advances exactly once per pixel under several threads, and that an early stop still marks the outcome incomplete.